The batch measurement window's base class exposes more to sensor subclasses than they use, and its header is awkward to read. Sensors can reach the Start Measurement button and the Measurement Control grid directly, the 1500-sample handler returns a flag nobody needs, and the close handler sits alone in a second protected block at the end. I want a smaller, tidier interface for sensor authors, with no change in how the window behaves.

Today the protected section hands subclasses `startButton()` and `entryGrid()`, although the documented way to add a Measurement Control row is `addEntryRow`. Exposing the raw grid invites sensors to place widgets by hand and bypass that helper. Exposing the button lets them toggle Start Measurement behind the base class, which owns that state, for example when `reachMaximum` turns it off. I plan to drop both accessors and keep `m_entryGrid` and `m_startButton` private. Before I do, I need to confirm that no sensor subclass calls either one. I also want `addEntryRow`'s comment to say which frame the row lands in and what the optional `labels` out-parameter receives, since the comment on the old grid accessor carried that context.

`reachMaximum` returns false when `ask` fails, which its comment says happens when the window went away in the meantime, and true otherwise. Its callers probably ignore the result, so I'll make it void and keep the early return exactly as it is. The `closeEvent` override moves up beside the other protected declarations. There is nothing to test beyond the build and the unchanged behaviour. After OK on the 1500-sample warning, Start Measurement is disabled and the instructions read "Maximum number of samples reached". If `ask` fails, neither happens.